Recording a station's own audio to a file only knows one way to write it: the bytes go to disk exactly as they arrive. That works for MP3, but other codecs need a container whose file has to be properly finished when a part ends, and the feed has no place for that. Which streams can be recorded as they are is also decided in more than one spot. Recording should keep the stream's codec, write each part in that codec's own container, and refuse cleanly with ERROR_NOTAVAIL for a codec it cannot keep. MP3 recordings, including song-split parts, must come out as they do today.

Today `startFile` opens the target with a plain `open` call, stores the descriptor in `fd_`, and the writer thread pushes each queued block to it with `write`, the same loop it uses for an encoder program's pipe. The stream-side check is a hard-coded `codec == Codec::Mp3` in `startAudio` before a `ByteHistory` is made. When songs are split, `nextPart` handles the raw case inline: after taking the pid and `fd_` and relocking, it opens the next numbered file while still holding `mutex_`. Nothing in that path knows what codec the bytes are in, so there is no way to write a header, frame the packets, or finish a trailer for anything but MP3.

I want one object per part file that knows its codec's container: open a path anew, take whole frames in order, and finish-and-close, reporting failure. A factory gives the writer for a codec, or nullptr when that codec is not kept. A companion predicate answers "is this codec kept as it is?" so `startAudio` asks it instead of comparing against MP3. The stream then remembers which codec its history holds (`ownCodec_`, left at `Codec::Probe` otherwise), and `Encode_StartFile` passes that to `startFile`. For now only MP3 has a writer, which does exactly what the old code did, so behaviour there does not change.

I could have branched on the codec inside `writerLoop` and `nextPart`, but that would spread container knowledge across the feed and leave the codec list duplicated. Putting the `PartWriter` behind a `unique_ptr` in the feed keeps the pipe path of encoder programs untouched: the write loop only runs on `fd_` when there is no `file_`. `startFile` returns ERROR_NOTAVAIL when the factory gives nothing and ERROR_CREATE when the open fails.

Part changes for files get their own `nextFile`, dispatched first thing from `nextPart` when `raw_`. Finishing a container may take real work, so I move the finished writer and compute the next path (`part_ + 1`, the same number the old code used after incrementing) under the lock, then unlock to close it and open the next one, so the output thread can keep queueing meanwhile. If closing fails, or the feed was stopped, no next part is made and the function returns false. The bookkeeping of `finished_`, `part_` and `partTitle_` happens after relocking either way. The factory is called again for the same `codec_` already accepted at start, so it cannot return nullptr there. `writerLoop` reads the `file_` pointer under the lock and writes without it; that is sound because only the writer thread replaces `file_`.

`stop()` has to finish the last part too: in both the draining and the killing branch, after the writer thread is joined, I close `file_` if there is one. The writer's `close` must be safe to call twice and on one that never opened, since its destructor closes as well.

Tests should pin down that an MP3 recording is byte-for-byte the stream's frames as before, both whole and split with "%n" numbering and titles per part; that a stream whose codec is not kept gets ERROR_NOTAVAIL from starting a file; that an unopenable path gives ERROR_CREATE; that a failed write or close ends the recording without creating further parts; and that stopping finishes the current file.